Saving a tag whose text the ID3v1 code page cannot hold is refused outright. For example, a Cyrillic title on a 1252 page fails with "The tag was not saved: its code page … cannot hold these characters". This happens even when the user has ID3v2 reading enabled. Such files could carry the full text in an ID3v2 tag that other players read. When ID3v2 is on, saving should store every text whole in an ID3v2 tag and still keep a valid ID3v1 block. A crash or a full disk in the middle of a save must leave the file and its audio intact.

Today WriteTag first checks unencodableFields against the tag's code page and fails with TagTextUnencodable whenever anything does not fit. After that it opens the file O_RDWR and writes the 128-byte ID3v1 block in place, at the end or over an existing block. If the file is read-only, it falls back to replaceReadOnly, which copies the file up to `position`, appends the block and renames it over the original through fs::replaceFile. The genre text is dropped: Fields is built with an empty genre string. Nothing ever writes ID3v2, so a title like "Привет" cannot be stored at all.

I will pass a new `extended` flag into WriteTag, taken from settings.ReadID3v2 at both call sites, the editor and the CLI `tag` command. With it off, the refusal stays exactly as it is. With it on, an unencodable text no longer fails. A save also takes the ID3v2 path when the file already has an ID3v2 tag, which I detect with id3v2Size on the header read through the same descriptor. An existing ID3v2 tag would otherwise go stale while only the v1 block changed.

Prepending or growing an ID3v2 tag changes the file's length at the front, so an in-place write is wrong. I will reuse the copy-and-rename route that replaceReadOnly already uses. The new rewriteWithId3v2 reads the prefix through `fd`, appends the rendered v1 block, and calls replaceFile with the FileState read from `st`, so a file swapped underneath is caught. replaceFile needs an edit hook that runs on the temporary copy before the rename. In that hook I call ExtendedTags::write(copy, fields) and reuse whatever ID3v2 writer already exists instead of hand-building frames. If the edit fails, the temporary is not renamed and the original stays as it was. Because the file is now a new inode, replaceFile should also carry over the user's extended attributes, not just ownership and mode.

The v1 block still has to be valid and must not contain mangled text. Each text field that the page cannot encode keeps the previous block's value, parsed from `old` when a block exists and empty otherwise. The year and comment go through the same fallback. The genre byte goes through unchanged. The ID3v2 tag gets the full fields, now including item.GenreText. I rename `inPlace` to `writable`, because that branch no longer decides whether the write happens in place.

Edge cases: a file with no v1 block gets one appended at st_size. A read-only file with extended text still works, since the whole path is a rename. The descriptor rule holds: the prefix comes from `fd`, never from the path again. The CLI reads the current fields from the block itself with readTagFields, and calls ReadTrackInfo passing false only for the header fields, so the `tag` command keeps its v1 semantics for fields not given.

Tests: the existing CLI case that expects the unencodable refusal moves under a config with ReadID3v2 = no, and I assert the file is unchanged. With ID3v2 on, the same command succeeds. mid3v2 should list TIT2=Привет, and the last 128 bytes should still begin "TAGOld". A fault-injection test kills a looping save at random moments. Afterwards the title must be Old, First or Second, and mpg123 must decode to identical PCM. A second check runs the save on a full filesystem: it must report failure and leave the file byte-identical.